The stream clean-up treats too many names and entries as its own. A file named like a stream but with an id larger than any id the tracker can give (a non-negative 64-bit integer) is counted and removed. A symlink with a stream's name is deleted even though the drivers never write links. Both belong to the user and should be left alone, both by the clean-up and by the start-time count.

Right now is_plain_count accepts any run of decimal digits with no leading zero, so "main_speaker_99999999999999999999.wav" counts as a stream name even though no tracker id can produce it. I'll cap the id at 9223372036854775807. Parsing to an integer would mean handling overflow. Since leading zeros are already rejected, I can compare lengths first and, at equal length, compare the strings themselves. Equal lengths of digits compare the same as their values. A test should pin down exactly 9223372036854775807 (accepted), 9223372036854775808 (rejected) and a 20-digit id (rejected). It should also keep "0", "00" and "+1" behaving as before. The header comment has to state the bound.

remove_stream_files currently removes links too, whatever they point to, and permissions_of documents that a removed link has no permissions. Since the drivers write only regular files, I'll skip links and anything that isn't a regular file. If the lstat after listing fails or no longer sees a regular file, the entry was replaced, so I skip it instead of removing it. That makes the link note on permissions_of obsolete, so it goes. Tests should check that a link and a folder named like a stream survive the clean-up.